When no download folder has been given or stored, the command-line catalogue tool puts downloads under $HOME/Documents/My ZypData/. On Windows, HOME is usually unset, so the folder falls back to "./Documents/My ZypData/". It also ignores the user's real Documents folder when that folder has been moved. The default should be "My ZypData" under the user's actual documents folder on every platform, the same place the desktop application already uses. A test should confirm where the default lands.

This file already asks the Windows shell for the roaming application-data folder. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, frees the buffer with CoTaskMemFree, and falls back to the APPDATA variable. The CLI's defaultDataFolder, by contrast, reads getenv("HOME") and appends "/Documents/My ZypData/". It hard-codes the folder name, which the Qt side's AppFolders also hard-codes. I will pull the shell query into a small knownFolder helper so the roaming lookup and a new documents lookup share the same create-nothing, free-always logic. I will then expose a public documentsFolder.

On Windows, documentsFolder asks for FOLDERID_Documents and falls back to USERPROFILE/Documents. Elsewhere it uses HOME/Documents. When nothing is known, it returns an empty path rather than inventing ".", and the caller decides what to do. The CLI uses the bare "My ZypData/" relative folder in that case. I will declare it in the header next to defaultDataFolder, along with a DownloadFolderName constant, so the CLI and AppFolders stop spelling the name separately. The GUI keeps QStandardPaths for its documents location. I won't touch that here, though the two could probably disagree in odd setups.

Paths leave the CLI as generic_u8string with a trailing slash, so separators are forward slashes on Windows too. The test runs the catalogue with HOME and XDG_CONFIG_HOME pointed at temporary folders, so there is no stored gDir. It expects saveFolder to be home/Documents/My ZypData/. On Windows it compares against documentsFolder() itself, since the shell ignores HOME.